The C++ sources, especially the test and benchmark code, do not follow one formatting style. Opening braces go on their own line, bodies are indented four spaces, and include blocks are ordered by hand. This does not match the compact style used elsewhere in the project, and it makes every diff carry whitespace noise. I want these files brought into one consistent layout that a formatter can check and reproduce: attached braces, two-space indentation, and sorted includes. Behaviour must not change at all. The existing tests should pass exactly as they do now.

Right now the installer test helpers (MakeTempFolder, WriteFile, ReadFile, CopyTestArchive, NoiseBytes, BuildArchive, and the InstallerTest SetUp and TearDown fixtures) put the function's opening brace on its own line and indent bodies by four spaces. The round-trip support code, the writer benchmark and the Huffman tests are written the same way. TestArchivePath, a one-liner, already keeps its brace on the same line. So the style varies even within a single file, and any editor or tool that applies a different convention produces large whitespace-only diffs.

The root problem is that nothing enforces a layout, so each file reflects whoever last edited it. I'd rather not fix this by hand a few files at a time. A mechanical pass with a formatter gives a result anyone can reproduce, and later edits can be checked against it. The target is attached braces, two-space indentation and a line limit that keeps lines like the mkdtemp pattern and the BuildArchive writer loop on one line. That is the compact form the rest of the code seems to lean toward. Keeping the old style and only normalising the stragglers would have been possible, but it would leave the benchmark and test code looking unlike the rest of the project.

A pure reformat has to stay purely cosmetic, so I am watching a few things. Lambdas such as the HeadlessPump callback and the EndProgram hook only change indentation; their captures and bodies stay the same. The continuation of BuildArchive's parameter list stays aligned under the opening parenthesis. Switch statements in the support code get their case labels indented one level, and comments like "little-endian counters" must stay next to their cases. Word tables like kWords get re-aligned into columns, and I need to make sure no string literal is touched. Only the padding between elements should move.

Include ordering is the one place a formatter can change meaning. In the round-trip support file, unistd.h moves to the top of the system block. In the benchmark, ctime moves after cstdlib. Both are harmless. The Huffman test file is riskier. Sorting pulls "ace/decoder.h" to the top as if it were the main header, and the fuzz stream prelude moves up next to it, so the prelude now comes before archive.h, crc.h and the others. If that prelude quietly depends on something an earlier header declared, the build breaks. That file probably needs a compile check, and the prelude may need to be made self-contained, or the include block split so the sort cannot reorder it.

Other files in the tree are probably in the same state and would be swept up by the same pass. The formatter configuration itself has to be added so the result stays stable, and any build or CI step that checks formatting would need to use it. I'll leave the code's logic exactly as it is. NoiseBytes keeps its constants, and SetUp and TearDown keep the same call order.

No new test is needed, because no behaviour changes. What pins this down is that the existing installer, round-trip and Huffman suites build and pass unchanged, and that running the formatter again over these files produces no further edits. The second check shows the layout is the formatter's fixed point, not a one-off hand edit.